Every window that runs a long job has its own copy of the same handling. That covers the job windows for rebuild, cost refresh, year-end closing and the others, as well as reset, backup/restore, report-file update and the import windows. Each copy does the same things: a job runner, a refusal to close while the job runs (Esc, Cancel/Close and the close box), the running check and the wait used by tests, and detaching and waiting on destruction. The copies can drift apart. The wanted outcome is one shared behaviour that all these windows follow the same way, with no change in what the user sees.

JobWindow today derives from QDialog and creates its own ui::JobRunner as trdSub. It overrides done() and closeEvent() to do nothing while trdSub->running(), and it offers jobRunning() and waitForJob(). Its destructor disconnects the runner from itself and then waits, so that a late hand-over cannot reach a destroyed derived window. TfrmReset, TfrmBackup, TfrmUpdreport and TfrmImpqodata each repeat this with a private runner_ and their own done and closeEvent overrides. It is the same rule written five times.

I am moving it into one base, JobDialog, and deriving JobWindow from that base rather than from QDialog. JobDialog owns the runner and exposes it as jobRunner(). It holds the close refusal, the running check and the test wait. It also offers detachAndWait(), which does what the old destructor did. JobWindow keeps trdSub for the code that already uses it, but initialises it from jobRunner() in the constructor's initializer list. I also considered making the other windows derive from JobWindow, but they have their own status and gauge layouts, so a thinner base fits better. TfrmUpdreport and TfrmImpqodata used done() to save their settings as the dialog closed. They need a hook that runs only when the close goes through, which the base calls leaving(). Their folder, file name and skip-list saving moves there.

There is one subtle point in JobWindow's destructor. It must call detachAndWait() itself rather than rely on the base destructor. The maintenance mark and the busy cursor have to stay in place until the job has ended, and setBusyCursor(false) comes after the wait. Tests should check several things: Esc, reject and a close event are all ignored while a job runs, and each window still closes normally once the job has ended. leaving() runs only on a close that actually happens. Destroying a window mid-job waits for the job and never calls its end handler.